Long recordings cost more memory than they should once pitch (F0) is tracked. The single-pass F0 tracker keeps the whole track in a buffer of its own and then copies it into the output image, so every track is held twice. And when the source wave is no longer held in memory but read from its file on demand, the multi-lane F0 path still copies the whole source into a float buffer, which undoes the point of reading it in place. The F0 output should be held once, and a source read from its file should never be copied whole. Results must not change.

Today `TF0Pipe::InitWaveImage` sizes a `track` vector to `capacity` shorts, filled with `F0Track::kUnvoiced`, whenever no lanes are set up. `UpdateSamp` runs `f0.Apply` into `track.data()` and then pushes each newly final stretch into the destination with `SetSmallintLst`, raising `nsamp` as it goes. The destination image already owns storage of `msamp` codes, so the same track sits in memory twice until `done` releases the vector. Separately, the lane path allocates `svals` as large as the source's `Get_msamp()` whenever there is more than one lane and the source fits under `kMaxLaneCopy`. It does not ask whether the source holds its samples at all.

The image interface is getting two accessors that make both fixes cheap. `HeldCodes()` is null for an image read from its file, and `OwnCodes()` hands a producer the image's own code storage to write ahead of `nsamp`. For the lanes I add `src->HeldCodes()` to the condition. A source that is not held then goes down the one-pass route instead of being copied into `svals`. I could shrink `kMaxLaneCopy` instead, but the size limit is the wrong question. A file-backed source was left unheld precisely so that it would not be materialised.

For the one-pass track I keep a raw `out` pointer. After `FormatF0Image` has shaped `dst`, and it has to come first because that call sets up the storage, I take `dst->OwnCodes()` if `dst->Get_msamp() >= capacity`. I fill it with `kUnvoiced`, because the tracker leaves codes it never reaches untouched and the final `fin = capacity` step relies on them reading as unvoiced. If the image lends nothing, because its storage is shared or not held or too short, I fall back to the old `track` vector and point `out` at it. In `UpdateSamp`, `f0.Apply` writes through `out`. `SetSmallintLst` runs only when `out == track.data()`. Otherwise the codes are already in place, and `Set_nsamp(final_out)` alone publishes them. I have to make sure that raising `nsamp` really is the only step needed to publish codes written straight into the storage, and that readers never look past `nsamp`.

Several details have to hold. `out` is reset to null at the start of `InitWaveImage` and again when `done` clears the track, so a stale pointer into a replaced image never lingers. With `capacity <= 0` nothing is allocated and `out` stays null, which matches the old empty `track.data()`. The view side is changing alongside this: it stops keeping its own copy, reads `HeldCodes()` in place, and falls back to per-column windows for unheld images. The F0 image it shows should still be held, since the pipe's image owns storage.

A test should check that the F0 image is code-for-code identical whether the track is written into the image or into the fallback vector, with untouched tail codes unvoiced. It should also check that `nsamp` advances step by step as before. And for a source read in place, the multi-lane path should be skipped while the track still matches the one computed from a held copy of the same file.